If an event handler connected to the data phone driver (or the write callback) throws during Flush, the driver stays stuck thinking it is still flushing. Every later Flush then returns at once, so chats and file steps stop going out. An exception should not silence the driver for the rest of the call.

Flush guards re-entry with flushing_: if it is already set it returns, otherwise it sets it and loops. Each pass takes the phone's output, hands it to write_ if it is not empty, collects events and emits Events, and the loop ends when there are no events. The flag is cleared and Rearm is called only after the loop ends normally. If write_ or a slot connected to Events throws, that tail never runs. flushing_ stays true, and every later Flush is a silent no-op.

I'll clear the flag and call Rearm from the destructor of a small local guard, so both run on normal exit and during unwinding. A try/catch that resets and rethrows would also work, but it repeats the cleanup. The exception still reaches the caller. A test should use a handler that throws only the first time and check that Flush rethrows. It should then send a second chat, Flush again, and check that the peer receives "first" and then "second".